Small JPEG files that use arithmetic coding can claim huge pictures and get decoded anyway. A fuzzer found a 238-byte arithmetic-coded JPEG that libjpeg decodes to 19728 × 4096, padding with zeros once the data meets its end marker, and then turns by its EXIF orientation. One small file costs seconds and 650 MB. Such files should fail early with a clear reason, as small baseline and progressive files claiming large pictures already do. Ordinary arithmetic-coded JPEGs of modest size must keep reading. The fuzzed file should join the regression fixtures.

Right now TooLittleDataForPicture returns false straight away whenever `cinfo.progressive_mode || cinfo.arith_code`. Only sequential Huffman files get the size check. It compares the file's bytes against the header's block count and fails when `fileBytes * 4 < blocks`, which is two bits per block. Progressive Huffman files are skipped for a good reason: jpeg_start_decompress reads them whole before the picture's memory is taken, and they stop at their first missing byte. Arithmetic files are skipped because, as the header comment says, arithmetic coding has no such bound. That is exactly the problem. A flat block costs a tiny fraction of a bit, and libjpeg quietly decodes zeros once it reaches a marker, so a few hundred bytes can stand for any picture.

No fixed bits-per-block floor can be exact for arithmetic coding, since a real flat image can compress almost to nothing. So I want a two-part rule. Below a trusted size of pixels, arithmetic files read without any check. Above it, they need at least half a byte per block, which is `fileBytes * 2 < blocks` failing. Pixel bytes are width × height × 4, and the threshold is kArithmeticTrustedPictureBytes, 32 MB, declared next to the function in the header. Cameras don't write arithmetic JPEGs, so demanding real data for huge ones should cost legitimate users very little. The condition becomes `progressive_mode && !arith_code` for the early return, which means progressive arithmetic files are now checked as well.

The message needs to be different too. "Damaged or truncated" is misleading for a valid arithmetic file that simply falls below the data floor. TooLittleDataReason gains a `bool arithmetic` and returns its own wording that mentions half a byte per 8 × 8 block. Both callers have to pass it. In the whole-file decode path, DecodeJob gets an `arithmetic` field, set from `cinfo.arith_code` before the decompressor is destroyed, and RunJpegJob passes it on. JpegRowReader::Open passes `state->cinfo.arith_code` directly.

In the test file, ProgressiveJpeg becomes a grey-picture encoder that takes a coding choice. Progressive calls jpeg_simple_progression. Arithmetic sets `cinfo.arith_code`. JpegClaiming rewrites the size in the SOF marker, but it only recognises 0xC0 to 0xC2 today. Arithmetic frames use 0xC9 (sequential) and 0xCA (progressive), so without those it would leave the dimensions untouched and the case would test nothing.

The tests should pin down four things. First, an arithmetic 64 × 48 file rewritten to claim kSide × kSide fails without taking its memory, alongside the existing bomb cases. Second, an unmodified arithmetic 64 × 48 grey JPEG still decodes: its width is 64 and a pixel reads back as 128 grey. That shows the small-picture exemption works, and it probably also exercises libjpeg's arithmetic decoder being built in at all. Third, the fuzzed file goes into the fuzz fixtures directory as jpeg-arithmetic-claims-81-megapixels.jpg, with its description added to the comment list. Fourth, the expected fixture count rises from 3 to 4, so a missing file gets noticed.

One edge case I still need to check is the EXIF rotation path. The orientation step runs only after a successful decode, so failing in TooLittleDataForPicture should stop it before any rotation buffer is taken. The fuzz test's `extraMegabytes < 200` assertion will confirm that. Whether the row reader and window reads go through the same check is worth a look, but both callers of the reason function get updated.